A restore through a pipe keeps its history in a temporary file and forwards it to the output in a separate relay step. That step runs apart from the writes, and its failures are tracked on their own. Instead, each piece written to the history file should reach the pipe as part of the same write. It should go in the same order, and a pipe failure should count as a failure of that write.

Today a write queued with flush_queue only lands in the file at offset `at`, whether the background flusher thread runs it or it runs inline. The pipe output is fed separately: file_relay holds a `to` descriptor and its own `err`, and relay_send pushes bytes [sent, upto) of the history file on afterward. So the relay has to track its own progress and its own failure state, separate from the flush state. I'd rather have the writer copy each piece right after writing it, so a failure on the pipe surfaces through the same errno path as flush_wait.

I'll give flush_queue an optional copy_to, defaulting to -1 so existing callers don't change. The job records it, and one helper does the positional write and then, only if that succeeded and copy_to isn't negative, writes every byte to copy_to. Because pipes accept partial writes, that copy has to loop, retry on EINTR, and treat a zero return as EIO. The same helper serves both the inline and the background path. Since the queue runs in order, the pipe receives pieces in file order. The history writer passes its copy_to. The relay's `to`, `err` and relay_send go away, and their callers probably need a look. Tests should check that the pipe gets byte-identical, ordered output, and that a closed pipe makes flush_wait report the error.